The reading archive is not careful enough about files it cannot trust. A dangling symbolic link or a named pipe where the archive should be is not yet covered, and opening for keeping or for reading only should report the true reason once. A journal left by a writer that did not close cleanly, or damage that the History window's reader ran into, should be checked before the monitor writes again. Rain counts need to mark where one count does not follow on from the one before. Export and charts must also work in a folder the user cannot write.

Today the odd-file test covers only a symbolic link to a real archive and a directory. It reaches them only through storeLive, and it only checks that the error contains "not a regular file". I want the case list to include a link that points nowhere and a named pipe. Each case names what it found. Both Mode::Keep and Mode::ReadOnly should fail in open() with exactly "archive.sqlite is %1, not a regular file", where %1 is "a symbolic link", "a directory" or "a named pipe". That exact message is also the only place the reason should appear, once, not wrapped inside a second SQLite complaint.

The dangling link is the case that matters most. A check that follows links sees no file there and lets SQLite create one, and that would put nowhere.sqlite at the link's target. So the test asserts that nowhere.sqlite never appears. The pipe would probably block an open that reads it, so the file's kind has to be decided from the directory entry itself, before SQLite opens anything. The test needs mkfifo, which is why sys/stat.h comes in.

Next is damage after an unclean end. A leftover archive.sqlite-wal means the last writer did not fold its journal back. I want SQLite's own check to run in that case before the monitor appends a row. I write a small helper that overwrites pages in the middle of a closed 3000-row archive with noise. It keeps the first pages and the newest rows sound, so a plain append would succeed and hide the damage. With the journal present the file is set aside, takeSetAsideMessage is non-empty, and the fresh archive holds the one new record. With no journal nothing is set aside, because the check is not run on every clean open. That keeps the cost down, and the test pins that choice rather than pretending damage is always found.

The same damage may surface first in a read-only connection, for example the History window. The reader must not repair or set anything aside, so the test checks that no aside files appear and that its error mentions "malformed". The monitor's connection, opened before the damage, has to learn of it and run its check before the next storeLive. How the reader passes that on still needs a look. Whatever it is, it has to reach a connection that is already open, so the test opens the writer first and damages the file afterwards.

For rain, the totals are built from successive counts. A count after records the station no longer held, or a row out of the station's order left by a clock set back, must not be read as continuous rain. The test stores three rows, then a second block days later with a distant pointer and count, then one stray row at T0 + 301. Rows come back in time order. The break flags should be false, false, true, true, true, false, false: breaks fall on the stray row, on the row after it, and at the start of the second block. The test calls forEachRainCount with a callback that takes a breakBefore flag, whose shape needs checking against the header.

Finally, the crash-writer helper gains a read-only mode that, when run as root, drops to uid and gid 65534 so it cannot write the folder. The crash test then runs the archive's own reader in a folder with the owner's write bit cleared. It covers a clean file and one whose journal still holds records, and it checks that the reader gets its answer without changing the main file.